Loading a list of cards with their values is slower than it needs to be. Every card in a list starts with no fields and grows its value storage one value at a time while its rows are read, even though cards in one list usually have about the same number of values. Loading a large list should make room for a card's values up front, using the previous card as a guide. A load must still leave a card exactly as it was when a read fails.

Today, when loadCardData gets a card with no fields, which is every card of a list, it hands target straight to readValues. The values then go into target.m_fields as they are read, so each card's storage grows from nothing. If the read fails, the fields are truncated to zero and 0 is returned. loadCardList already shares one kCardValues statement across all cards. It does not carry anything else from one card to the next, so the growth work is repeated for every card.

I want loadCardData to take a valueCount by reference. Before readValues it reserves that many slots. After a successful read it sets valueCount to the card's new GetCount(). loadCardList keeps one valueCount for the whole list, starting at 0, so the first card behaves as it does now and each later card reserves what the one before it held. I ignore the result of Reserve on purpose. If the reservation cannot be had, the list simply grows as it goes, which is no worse than now. The single-card Load path passes a local 0, so its behaviour stays the same. The header declaration and its comment change to match.

Edge cases: a failed read still truncates to 0 and leaves valueCount unchanged. A card with more values than the one before it grows past the reservation, and one with fewer just wastes a little room. Cards that already have fields take the other branch and do not touch valueCount. Tests should check that loading a list gives each card its correct values and count when counts differ between cards, and that a failed read mid-list still leaves the card empty.